When a new presentation is created, the test proves the entered name was used by reading a title label inside the storyboard widget. That ties it to one layout detail. It should instead check the presentation name the application keeps as its current state.

Right now the test fills in the new-presentation dialog, sets txtNamePraesentation to "Reise" and clicks cmdOK. After mnuPraeNeu fires, it checks that h->storyboard() exists and that its lblTitel label reads "Reise". That proves the name reached one particular label. It does not prove the application now treats "Reise" as the open presentation, and it breaks if the storyboard stops showing the name in a label called lblTitel. I probably still need to look at whether other code or tests depend on that label.

I want one assertion that the storyboard opened and that f.a.zustand().praesentationName equals "Reise". That checks the state that the later steps rely on, such as enabling mnuPraeOeffnen and mnuPraeSchliessen and deleting the open presentation. It no longer checks the widget layout. I need to confirm that the state accessor exists and is updated when a presentation is created. The comment should also stop saying the storyboard opens "with the name", since the name is now checked in the state, not in the storyboard.